The progress report for a translation text does not agree with what the import does with the same file. It only honours the first language in the settings line's "from=" list, so when a file names several source languages (or "from=all"), the others are counted as translations that still need work. It also counts template lines that the import skips, such as lines outside any valid "#File:" header or lines without a readable key. The report should count exactly the lines the import would treat as translations, so the percentages reflect real work left.

Today text_progress scans the text on its own. It strips a BOM and, when no source language is passed, takes the first name after " from=" on the settings line, stopping at a comma, blank or carriage return. It falls back to english. It then counts every '#' line with an arrow, other than "#File:" lines, whose label has two distinct commas, using the part between them as the language. It skips the source language and any language with no table row. A line is filled when anything follows the arrow. This never looks at the "#File:" header, so lines under a header with no valid index, or before any header, are still counted. The key before the first comma is never checked either, and only one source language can be recognised.

I want text_progress to use the same parsing as the import rather than keep a second, looser copy. I will include the shared text entries reader and walk its blocks, fields and lines. Those only exist under a well-formed "#File:" header and with a numeric key. I will work out the sources with source_languages, passing the explicit argument as the only given language when it is non-empty. Each line then goes through is_translation_line. Patching the old scan to split the from list would still leave the header and key rules out of step with the import, so I won't do that. A line counts as empty when its text is empty and as filled otherwise. The header comment on text_progress needs to say "from languages" in the plural.

Tests should pin down several cases: a "from=english,german" settings line where german lines are not counted; "from=all" probably giving no counts; an explicit source argument overriding the settings line; lines under a "#File:" header with no index being ignored; and the filled/empty split. A BOM-prefixed file should still be read correctly.